When a ball evaluation cannot prove any digits of a part, the result only reports that nothing was proven, even when the last ball was finite. Users should instead see a narrow interval that is sure to hold the value, such as a root of something around 0 shown as [0, bound]. That is still useful where exactness stays open.

Today a ProvenPart carries only a kind, a mantissa of "-d.ddd" digits, an exponent and the count of backed digits. An Unproven part keeps nothing about the ball it came from, so the display has nothing to show but the word. I want each part to also record whether the last ball was finite and, if so, its lower and upper ends rounded outward. Each end is a small decimal in the same mantissa/exponent form as a part's digits, so the display can format an end by treating it as a Digits part. The end needs its own flag for exactly 0, because a mantissa cannot stand for zero. Keeping the ends inside ProvenPart, instead of in a separate side structure, keeps ProvenNumber self-contained for the writer.

Now that ProvenPart has more fields, call sites that build a zero part with brace initialisation become awkward. A small ZeroPart helper keeps them clear. The ball reader has to fill in the ends with outward rounding, down for the lower end and up for the upper. The writer has to show the interval and swap every '.' for the locale's separator. Tests should pin exact values at domain edges, such as a root of sin(pi) giving 0. They should also check that a root of a value around 0 shows [0, root of its radius] and never an end outside the domain.